In dialogs built from resource templates, such as the EEPROM dialog, turning the mouse wheel over a drop-down list changes its selection even when the box has no focus. A user who is only scrolling the page can land on the file-name box, load another table over rows they are editing, or change the data size without noticing. A wheel turned over an unfocused drop-down should leave it alone and let the scroll go on up to the page. Once the user has clicked into the box, the wheel should step through its entries as it does now.

Today ControlSet::makeControl builds every template ComboBox as a plain QComboBox. Qt's default is for a combo box to react to the wheel whenever the pointer is over it, focused or not. In the EEPROM dialog the kIdcEepromFile box picks a listed table, and choosing one loads that table into the grid. The kIdcEepromDataSize box sets m_bByteData. So a stray scroll that passes over either box can silently load a table over edited rows, or change the byte width.

I plan to make a small QComboBox subclass, used only for template combos. It sets a StrongFocus policy, so a box takes focus from a click or Tab and never from the wheel. Its wheelEvent forwards to QComboBox only while the box has focus. Otherwise it ignores the event so it propagates up to the parent and the page can scroll. I could instead install an event filter on each combo from the dialog, but that would have to be repeated in every dialog. Doing it once where template controls are made keeps the rule consistent for all of them.

One edge case is where the wheel event arrives. An editable combo such as the name box has a line edit child, and the window system sends the wheel to the widget under the pointer. From there the event travels up to the combo. A test that sends the event straight to the combo would skip that path. Qt only passes an unhandled wheel event up to a widget's parent when the event is spontaneous. So the test helper has to find the child under the middle of the box, map the point into it, mark the event spontaneous, and deliver it through QApplication::notify, the same way a real window system would.

The test should show that a wheel turned down, then up, then down over each unfocused box changes nothing. The name box still reads "edited", the edited cell stays "7", the size index stays 0, m_bByteData stays 1, and neither box has gained focus. Then, with focus set on the name box, one notch should select T1 and load its row. A second notch should select T2 and load its data. That proves the focused behaviour still works.